Today the offset map, the list of every offset in 0x9400-0x94FB that Corvane writes or reads, is available only as the aligned plain text that `corvane-sim --offset-map` prints. Panel builders want it as a spreadsheet they can sort and filter. They also want it as a readable document that can sit in the repository and ship with the release. Both forms must hold exactly the same entries as the running tables, so they never drift from the program. Each row should also state what kind of offset it is, such as annunciator or knob counter.

Right now `offset_map()` walks `offset_entries()` and builds fixed-width text. Each entry gets one line: offset in hex, size, panel direction, value type, an optional name, then source and scaling, all under one heading line. Direction and type already have text helpers, `direction_text` and `type_text`. The entry's `OffsetKind` has no text form anywhere, so the kind never reaches the output except where the name spells it out. The plain text suits a terminal but is hard to load into a spreadsheet or render as a table.

I'll keep the single source of truth. I'll add `offset_map_csv()` and `offset_map_markdown()` beside `offset_map()`, both generated from `offset_entries()` in the same order. I'll add `kind_text` with the same switch-then-empty-string shape as `type_text`, so all three enum columns read alike. Keeping a hand-written document in step with the tables would be the other option, but it would drift. Generating both forms from the program removes that risk.

The free-text fields need escaping. Source and scaling hold commas (for example "667 per step down, 668 per step up; ..."). Any field may in principle hold quotes or line breaks. For CSV I'll follow RFC 4180: quote a field only when it contains a comma, a double quote, CR or LF, and double any inner quotes. The offset, size, panel and type columns come from format strings and fixed enum text, so they can't contain separators and can go in unquoted. For Markdown the one hazard inside a row is a vertical bar, which would end the cell early. I'll escape bars with a backslash. A line break in a field would still break a table row. None of the tables seem to hold one, but a look at them is still worthwhile. The Markdown version gets a short preamble covering the panel and type columns and the source column, plus the two unused gaps 0x9429-0x942F and 0x947D-0x947F. It also says the file is generated by `corvane-sim --offset-map --format md` and must not be edited by hand.

Elsewhere, the header needs declarations for the two new functions and `kind_text`, with a comment describing all three forms. `corvane-sim` needs a `--format text|csv|md` option that picks among them. Since docs/offsets.md and docs/offsets.csv will be committed and shipped, stdout should probably be switched to binary mode on Windows so CSV and Markdown keep their plain `\n` endings. While touching the usage text, I'll add `--help` and `--version`.

Tests should parse the CSV with a real RFC 4180 reader. They should check the header row and then require each data row to equal, field by field, the entry's hex offset, size, direction, type, kind, name, source and scaling. That proves the quoting round-trips and no entry is lost or duplicated. For Markdown, each table row starting with "| 0x" should carry the entries' offsets in order, one per entry. A second test should compare the committed docs files byte for byte with freshly generated output, so any change to a table forces the documents to be regenerated.